The two query paths in the client, the ordinary findObjects and findObjectsAlongside, each carry their own copy of the code that turns a query's stored rows into objects, including the records the query pulled in. The two copies can drift apart, so one path may fill in included records differently from the other. Both paths should build their results the same way, from one place.

Today, after the read finishes, both findObjects and findObjectsAlongside start with an empty QList<ObjectPtr>. If there is no error, they build a Materializer over the result's included records and call make on each StoredRecord in rows. The only real difference is that findObjects holds the result behind a pointer and the alongside path holds it by value. I'll move this loop into a private static helper, objectsOf, that takes a const QueryResult&. The header only needs a forward declaration of QueryResult. Inside the helper I can also reserve space for the number of rows. A static member fits because the helper uses no client state, and keeping it private matches how stopped() is declared.

Each path keeps its error check: on an error it delivers an empty list. I'll bind objects as const, since the delivery lambda copies it anyway. A test should show that both paths return the same objects for the same query, with included relations filled in, that order follows rows, and that an error, such as an interrupted alongside read, still delivers an empty list with the error.